A page whose iteration count is written in another form, such as 6e5 or 0x927C0, is still read as the same number and accepted. The seal covers the count as written, so such a page should be rejected as damaged. Only plain decimal should pass.

VetrakRead rejects the page when a data line is missing or when VetrakIterations falls outside 1 to 10000000 or is not whole. It only sees the number the script evaluated. Texts like 6e5, 0x927C0 or 600000.0 all become the same value, but the seal covers the text the page writes. So the count the page is checked against may differ from the text that was sealed. I will find the VetrakStrong call in document.scripts, take its second argument as written, and require it to equal String(VetrakIterations). Checking the number alone cannot tell these spellings apart, so I compare the text itself.

Edge cases: String gives the canonical decimal for every value in range. Leading zeros, a trailing ".0", extra spaces or a hex or exponent form therefore all fail. If no matching call is found, the text is null and the page is rejected. The pattern stops at the first ")", so an argument containing a parenthesis also fails. Tests should accept a plain decimal count and reject 6e5, 0x927C0 and a padded count.